Drawing a browser row (the name, then the version in a smaller caption font, with shortening when space is tight) currently lives in the browser picker combo box. The list delegate and the picker's closed face both borrow it from there. The caption font it depends on already belongs to BrowserRowLabel, so the layout rule is split across two places. The whole row-drawing rule should sit next to that caption font, so every place that shows a browser name and version lays it out identically. It should also not depend on the combo box class. What users see must stay the same.

Today BrowserPicker has a static drawRow that takes a painter, rect, font, name, version, palette and colour role. It sets the pen and font, then measures the name and works out how much room is left after a space and the version drawn in BrowserRowLabel::captionFont. If the name does not fit and that room is under eight average character widths, it drops the version and gives the name the full width. It elides the name on the right, clamped at zero with std::max, and draws the version after it in the caption font. The item delegate calls it with HighlightedText or Text depending on selection. The picker's paintEvent calls it with ButtonText after allowing for the icon.

The trouble is ownership. The caption font is defined on BrowserRowLabel, but the rule that uses it is a member of the combo box. Anything else that wants to show a browser row the same way would have to reach into BrowserPicker, and BrowserRowLabel already knows half of the layout. I'll move drawRow onto BrowserRowLabel with the same signature and body. Both call sites in this file then become BrowserRowLabel::drawRow. I'm not keeping a forwarding wrapper on BrowserPicker, because nothing should depend on the picker for drawing. A free function in an anonymous namespace would also be wrong, since it couldn't be shared outside this file.

The behaviour has to carry over exactly. An empty version means the name gets the whole rect. A rect narrower than the version leaves a negative nameRoom, which must still clamp to zero before elidedText. The version is dropped only when both conditions hold, so a short name that fits keeps its version even in a tight rect. Painter state is saved and restored around the font and pen changes, so the delegate's and the picker's painters come back untouched.

Beyond this file, the BrowserPicker header has to lose its drawRow declaration and the BrowserRowLabel header has to gain it, including whatever QPalette, QFont and QPainter declarations that needs. The std::max use moves, so <algorithm> leaves this file and goes wherever the body now lives. This file's other includes probably stay. I should grep for any other caller of BrowserPicker::drawRow, since any that exist would stop compiling.

A test should pin the layout rule rather than the location. Render into a QImage or use a recording painter, and check three cases: a long name in a narrow rect drops the version and ends in "…"; a short name keeps its version; an empty version uses the full width. Comparing pixels or drawn strings before and after the move for the picker face and a selected delegate row would confirm nothing visible changed.